The drop-down list still departs from the platform's list in two ways. Enter on the open list chooses the highlighted entry again: it raises Click and replaces typed text with the entry's text. The wheel over the closed list also steps to the next entry. The platform's list instead only closes on Enter, and it lets the wheel pass on, so both need to match it.

Today handlePopupKey lets Enter fall through to QComboBox whenever the view has a valid current index, so QComboBox activates that entry. That raises Click again and overwrites any typed text. It closes the list itself only when nothing is highlighted. Simply returning true on Enter in the key-press branch is not enough. The popup already chooses its highlighted entry when Enter is announced as a ShortcutOverride, before the key press arrives. So in eventFilter I also have to accept and claim the ShortcutOverride for Enter and Return on the item view. That way Enter reaches handlePopupKey as a plain press, which then just calls hidePopup.

For the wheel, QComboBox's own wheelEvent steps the choice. Overriding wheelEvent to ignore the event lets it go on to the parent window. The open popup still scrolls, because it gets its own wheel events.

The comment on the activated connection should stop mentioning the wheel and Enter, and the class description should say what Enter and the wheel now do. The replay test's known-difference entries for Enter and the wheel should go, so those recordings must pass outright.